The ARGB-to-planes conversions, in both the 8-bit and the 16-bit forms, accept a Y plane whose stored width or height is negative and go on to convert with those sizes. Such a plane should make the call fail cleanly, so a malformed plane descriptor cannot drive the conversion.

Right now argbToPlanes_8u and argbToPlanes_16s check the source and the Y pointer, then take w and h from planeY. They return 1 at once when the product w*h is zero, and otherwise carry on. A negative width with a positive height gives a negative, nonzero product. Two negative sizes give a positive one. Either way the code moves on to the per-plane holds() checks and the conversion loops with a negative extent. Whether holds() rejects negative sizes still needs a look, but I would rather not depend on it.

I will put an explicit rejection of w < 0 or h < 0 right after the empty check, in both functions. The empty check stays first, so a zero-by-negative plane still counts as an empty success and keeps returning 1. Clamping the sizes to zero would hide a corrupt descriptor behind a reported success, so returning 0 is better. The sibling frame-time code is clamping its counts at the same time, in the same spirit. Tests should cover a negative width, a negative height, and both negative, each returning 0 for both bit depths. A zero-area plane with a negative partner should still return 1.